When the rotation axis is flipped after a set of projections is loaded, the slice settings still fit the old orientation. With slices running down the images, the slice number and the slice range can point past the last row. The sinogram and the centre-of-rotation guess then work from settings that do not fit the images. This matters most in a common path: loading one projection, then the whole set. Flipping the axis should bring the slice settings back within the image. The user's own choices should stay where they still fit, and the sinogram should keep one row per projection.

Today the geometry defaults are applied only from the load path in LoadController. applyGeometryDefaults reads the image width and height and returns early if either is below 1. It decides whether to keep the current slice settings from CTFiles' keepConditions flag. ProcCtrl already emits rotAxUpdated when the axis changes, but nothing in LoadController listens to it. So a slice number and range chosen while slices were columns of a 64-wide image survive when they become rows of an 8-row image.

I will connect ProcCtrl::rotAxUpdated to a new LoadController::axisChanged slot in Body::connectControllers. That slot re-runs applyGeometryDefaults with a new keepChosen argument, which forces keeping regardless of keepConditions. An axis flip is not a fresh load, so the user's in-range choices should survive even when the checkbox is off. Only values that no longer fit, or that still sit at the old axis's default, should move. Clamping inside ProcCtrl itself is the other option, but ProcCtrl does not know the image size. LoadController owns the image set, so the check belongs there. I still need to confirm that the keep path resets an out-of-range end and carries a default slice number over to the new axis's default rather than keeping it blindly.

The test writes an ellipse scan of 40 projections with 8 rows each and loads a single file, then all 40. It starts with horizontal slicing and checks the slice number is 32. It sets the range to 3–60 and flips the axis. It then expects slice 4, start 3 and end 7. It also pins down that the sinogram has 40 rows and that its display image is 128 by 80, so every projection still feeds the sinogram after the flip.